Searching for the next MP3 frame header is slow. It reads the file one byte at a time. Whenever a byte could start a header, it seeks back and reads again. Files with a long run of junk, or many false sync bytes before the audio, cost a system call per byte. I want the search to read from the file far less often. Results must not change:

- The same frame is found at the same offset.
- The file is left positioned at the header on success, and just past the examined bytes on failure.
- The previously accepted header is restored when nothing is found.

Today `FindFrame` reads single bytes for up to `nReach` bytes. On every 0xFF it seeks back to the candidate and reads four bytes as `m_dwHeader`. If `HasSync` and `CheckHeader` both pass, it seeks back to the candidate and returns true. Otherwise it seeks to the candidate plus one and continues. If the search fails, the position ends wherever the last read stopped, and `m_dwHeader` goes back to `dwAccepted`. The cost comes from the one-byte reads plus two seeks for every false 0xFF.

My plan is to remember the start position and read the whole reach, plus three extra bytes, into a stack buffer in one call. I then scan it in memory. The sync test needs only the buffer. I go back to the file only for a candidate that passes `HasSync`. For such a candidate I seek to just past its four header bytes, which is where the old code's `CheckHeader` ran. It probably inspects the following frame from there. On success I seek back to the header start.

I prefer this to buffering inside the byte loop, because the reach is bounded and a single fixed array is simplest. That does mean `nReach` has to be clamped to `kCutReach`. I still need to check that no caller asks for more, or the search quietly shortens. A 0xFF with fewer than three bytes after it in what was read is skipped, as the old failed four-byte read did. The three extra bytes let a candidate in the last positions of the reach still be tested. On failure I seek explicitly to the start plus the examined count, which is the smaller of bytes read and reach. This matches where the old loop stopped, including at end of file.

Tests should pin down several cases:
- A header right at the start.
- A header preceded by false 0xFF bytes.
- A candidate in the last three bytes of the reach.
- A candidate too close to end of file.
- The final position and the restored `m_dwHeader` after a failed search.